The Korvane open and save dialogs ignore two of their standard options. An open dialog without ofHideReadOnly should show an "Open read-only" box, checked when ofReadOnly is set. When the dialog is confirmed, ofReadOnly should follow how the user left the box. Confirming should also set ofExtensionDifferent when the chosen name's extension is not the default one: DefaultExt if given, otherwise the chosen type's first extension. Letter case should not count as a difference. Programs ported from the classic dialogs rely on these flags to decide how to open or save the file, and today they never come back.

This file already finds a name's extension twice. ReplaceExtension and WithDefaultExtension each take the last slash, take the last dot, and count the dot only when it falls after the start of the last component. That rule keeps "/a.b/x" from borrowing a folder's dot and treats a leading dot, as in ".hidden", as a hidden file rather than an extension. The new comparison needs the same rule a third time. So I pull it into one helper, ExtensionDot, which returns the dot's position or npos, and let the two existing functions use it. In WithDefaultExtension, the old check that the name starts past the end is the same as the last character being a slash, so I test FileName.back() == '/' directly once the name is known to be non-empty.

ExtensionDiffers takes the text after that dot and the default with any leading dot removed, so both "jpg" and ".jpg" work. It compares the two lowercased. It returns false when either side is empty, because a name with no extension simply gets the default, and an empty default leaves nothing to differ from. The "a." case matters here: the dot counts as the extension's start, so WithDefaultExtension leaves "a." alone, and the empty extension after it must not count as a difference.

The dialog side still has to be built. It needs the read-only check box on the extension panel, shown only for an open dialog without ofHideReadOnly. After confirmation it clears both flags and sets them again from the box and from ExtensionDiffers, using DefaultExt or FirstExtension of the current pattern. ShowPlacesBar should also reach the request. The filter-table test should cover "photo.png" differing from jpg, "image.JPG" not differing, "a.", hidden files, folders, and an empty default. A dialog test should pin down the box's visibility, clicking it, and both flags for open and save.